Insufficient-credit detection in the Bazi analysis flow is inconsistent and fragile. Each step guesses from its own mix of status codes and message wording, so a refusal worded in traditional Chinese ("積分不足") is not recognised. The chat page decides what a bubble is by reading its text again later. Credit refusals should be recognised the same way everywhere, including traditional wording, while a long financial analysis that mentions credits is still shown as a result. Every analysis bubble should also record what it is: pending, waiting, credit notice, server error, timeout or other failure. Then retries and notices stop depending on localised wording.

Today the analysis handler recognises a credit refusal in several separate places. Submitting checks a 200 JSON body through `_isInsufficientCreditsResponse`. On non-200 replies it checks for code 403 or the same helper. The caller then rechecks `_lastResponseBody` for prefixes like "INSUFFICIENT_CREDITS:" and a few simplified or English phrases. Polling treats any 403 status as out of credits. For completed content it uses an inline rule that skips content longer than 1000 characters mentioning "财运", "财务" or "Financial Fortune". `_displayBaziAnalysisResult` finds the waiting bubble by searching its content for "AI 正在思考" or "请等待 AI 思考", or by `isSending`.

These copies have drifted apart. None of them knows the traditional wording "積分不足", so such a refusal shows up as a generic failure. The chat page has its own versions (`isStartupCreditNotice` and the retry check, both using `FinancialContent`), and they also guess from text. Matching on localised content to decide what a bubble is breaks as soon as the wording or language changes. A failed bubble also does not say why it failed.

I will move the rule into one shared place that both the handler and the page can use. `CreditRules::isRefusal(reply, Endpoint::charged)` handles HTTP replies, `CreditRules::isRefusalText` handles completed content and stored failure text, and `CreditRules::marker` is the sentinel value. Extending `_isInsufficientCreditsResponse` would keep the rule private to this handler and leave the page with its own copy, so I will delete it along with the body sniffing in the caller. For bubble identity I will give each `ChatMessage` a `kind` and set it wherever a bubble is created or rewritten: `analysisPending` on the replaced message, `analysisWaiting` on the waiting bubble, including the stage updates and the fallback created at display time, and `creditNotice` or `serverError` on the submit-failure bubble. The waiting-bubble search will then check `kind == analysisWaiting || isSending` and drop the text matching.

Several edge cases need care. On submit, the refusal is computed before the status branch. A 200 refusal returns the marker before the code and message validation, so an unusual 200 body that is still a refusal is not treated as a parse failure. On non-200 replies the state goes to failed as before, and the result is the marker only when the reply is a refusal. In polling, the refusal check runs before the status branch for every reply, which replaces the bare 403 rule. The long-financial-content exception has to live inside `isRefusalText`, so a real analysis that mentions credits is still displayed.

For polling failures, the `fail` lambda will take a `ChatMessageKind`. A missing token maps to `otherError`, a server-side "failed" status to `serverError`, running out of attempts to `timeoutError`, and exceptions to `MessageKinds::ofFailure(errorKind(e))`. The kind is stored in `_pollFailure` so that `failWaitingBubble`, which gains a kind parameter, can stamp it on the bubble. The outer catch will also set a kind through `ofFailure`. This matters because a chat-completion service returning its own 403 must not become one of our credit notices.

Beyond this file, the header needs the new `failWaitingBubble` signature and the `_pollFailure` member, and the `_isInsufficientCreditsResponse` declaration has to go. `ChatMessage` needs the `kind` field. The page replaces its text checks with `isRefusalText` and kinds, and the divination handler's error callback passes a kind. `_lastResponseBody` is still assigned, but whether anything still reads it needs a look. Tests should pin down that a traditional-wording refusal in a 200 body gives a `creditNotice` bubble. A plain failure should give `serverError`, and poll timeout should give `timeoutError`. Both a completion service that is down and one that refuses its own account should give `otherError`. A long financial analysis should still display, and a traditional-Chinese notice returned as content should count as a refusal.